The code that splits a byte stream into newline-terminated lines, including dropping a trailing carriage return, is copied in both the plain-socket line reader and the TLS session's line reader. The two copies can drift apart. Both readers should behave exactly the same through one shared definition.

Today the plain-socket ReadLines appends each read to a pending string. It then walks that string for '\n', hands each line to onLine with any trailing '\r' stripped, and erases what it consumed. TlsSession::ReadLines repeats the same loop word for word after each read. I want that loop in one helper in this socket-lines file that takes the pending buffer by reference and the same callback type. Both readers then call it, and TlsSession includes the header for this file to reach it. Keeping the loop inline in each reader is exactly what produces the duplication. A helper that only returns a vector of lines would also work, but it would add an allocation and change when onLine fires.

The behaviour has to stay identical. An incomplete tail stays in pending for the next read. Empty lines are still delivered. Only one '\r' directly before the '\n' is removed. A bare '\r' elsewhere in a line is kept. A test should feed the helper partial chunks, CRLF and LF endings, and empty lines, and check both the callback output and what is left in pending. The helper probably also needs a declaration in the header, which I still need to check.